The document today holds only charges, the field view and the voltage window. Particles that a user releases into the field cannot be kept in it. They cannot be added, edited or deleted as undoable steps, and their goal and note are not stored with them. Wanted: adding, changing and removing a particle, and changing the goal and note, each become one undo step with a readable name. The particle tab and the readouts also need to know which particle is selected, and they must hear about changes, including those made by undo and redo.

Right now TDocument records steps for charges, the view and the voltage choice. Each has its own capture and restore, for example RestoreVoltage and CaptureView. TScene is gaining Particles, ParticleSetup and SelectedParticle. Without document entry points, the particle UI would have to change scene state directly, and that skips the history and the signals. ClearForNew and Reset also have to clear the particle data, or check that the selected index is still valid, so a loaded scene does not keep a stale selection.

I will snapshot the whole particle state for each step: the vector, the setup and the selected index. I will not write a per-operation inverse the way InsertCharges and RemoveCharges do. Particles are few and small, so a full copy costs little and keeps undo correct for every kind of change. The step size is estimated from the particle count times sizeof(TParticle) plus the note lengths. RestoreParticles emits ParticlesChanged every time. It emits ParticleSelectionChanged only when the index actually moves.

Edge cases. ReplaceParticle and DeleteParticle ignore an invalid index. ReplaceParticle records no step when the values are unchanged, and ApplyParticleSetup records none when the setup equals the present one. Deleting clears the selection instead of shifting it. SelectParticle turns an out-of-range index into -1 and records no step. Tests should check that add selects the new index and that undo restores the selection. They should also check that delete followed by undo brings the particle back with its selection, that no-op edits add no history, and that Reset drops a selection that no longer points to a particle.